The INQUIRY vendor and product positions (offset 8 for 8 bytes, offset 16 for 16 bytes) are written out as private constants in several places: the JSON drive report, the text drive description, the identity line, and drive discovery. Only the revision's place has one shared definition. All of them should read the same single definition, so the reports and discovery cannot drift apart.

This file builds the JSON for DriveTable[index]. Its vendor and product come from its own kVendorOffset/kVendorLength and kProductOffset/kProductLength, passed to Field, which trims the padding. The header comment promises "vendor and product as discovery read them". Discovery, though, keeps its own kVendorOffset, and the text description and identity line have their own copies as well. The revision already lives in platform/scsi_codes.h as kInquiryRevisionOffset/Length. I'll put vendor and product there next to it, as scsi::kInquiryVendorOffset and the others, and use them in every caller. I prefer that to keeping the copies in sync by hand. The values stay the same, so the output should not change.

Here I include platform/scsi_codes.h. drive/commands.h looks to be included only for the local constants' context, so it can probably go. I'll still confirm nothing else in this file needs it. The shared constants are uint32_t while the local ones were size_t; pointer arithmetic and Field's size_t length accept that. Discovery's file needs scsi/drive_inquiry.h added. A test should pin the vendor, product and revision strings for a known INQUIRY buffer in both the JSON and the text output.